When a command that edits a document's options fails midway, for example by running out of memory, the program can end abruptly or leave the options partly stored. Instead, the program should go on running and the options should stay as they were. If part of the edit already reached the document, the document should be marked modified, and undo must no longer lead back to the saved state.

Today the destructor of OptionsEdit always calls End(). End() stores the copies of properties and styles that the scope built, and that work can fail. A destructor is implicitly noexcept, so a throw there ends the program. During unwinding, storing copies from a command that did not finish is also wrong. I want the destructor to behave differently when an exception leaves the scope. To tell the cases apart, I record std::uncaught_exceptions() in the constructor and compare it at the end. This count-based check stays correct even when the edit itself opens inside another destructor during unwinding. OutlineEdit needs the same treatment: it gets its own count and an unwinding path.

On the normal path I still call End(), and the destructor becomes noexcept(false), so a failure reaches the main loop and the user is told. On the unwinding path I store nothing. If the edit is already closed, or the tree revision has not moved, there is nothing to do. Otherwise something went to the document at once, probably SetNumberStruck. In that case I forget the undo save point, then set the modified flag inside a try that swallows errors. The flag is set before the title is made, so a failing title still leaves the flag. The header needs the new counter member, the noexcept(false) declaration, and <exception>. Tests should fail each allocation in turn and check two things: the document's items, rows, modified mark, title and undo state stay whole or are correctly marked, and the user was told.